In a key-list column whose not-in-list handler is set, it is not clearly defined or tested what Backspace and Delete do to the in-place editor's selected text. Backspace should remove the selection plus the character before it, and Delete only the selection. The grid must receive the resulting text so that posting stores the matching key.

The existing test shows the rechecking path: text typed into the PropAlias editor is checked again against the list, so 白色 stores White. When no handler is set, unmatched text stores null. What happens on Backspace and Delete when a selection is active and the handler is present is probably handled by the in-place editor's own key code. Nothing pins that down, so a change there could quietly alter what reaches the grid. The wanted behaviour is this: Backspace cuts the selection and the character before it. Delete cuts only the selection. The result then goes to the grid as edit text, not being kept inside the editor.

I mean to cover both keys in the same test, right after the handler path. On 白色 with the second character selected, Backspace should leave the text empty. On 蓝色白 with the last character selected, Delete should leave 蓝色, with the cursor at 2. Grid->GridEditText() should match that text, and after Data->Post() the field should hold Blue. That last check shows the shortened text still resolves through the list to its key, rather than being stored as raw text or as null.